On the valve pressure drop page, a calculation today does not compare the drop with the intake pressure entered. An intake below the valve's drop still gives a result, and a flow beyond the largest one in the valve's data passes without remark. The report also does not say which data line or which user coefficients were used. Valves can only come from the data files the program finds itself. Clicking the type box's text does not open its list. Calculating with a refused data line selected repeats the refusal message.

Wanted:
- An intake pressure below the computed drop is refused with a clear message, and nothing is logged or changed.
- A flow above the data's range is warned about, both on screen and in the report.
- The report names the data line or the user coefficients that were used.
- The user can open any valve data file. A file that cannot be loaded, such as one far too large, is refused with a reason, and what was loaded before stays.
- A click on the type box opens its list.

Today ValvePage::loadValveFile takes only a type name. It finds the file with findDataFile, reads it with readDataFile, and on any failure shows the bare "Error no : 1000" under "File load error". The user has no way to point at a file of their own, and no reason is given when a file fails. I will split the loader: the name-only form finds the path and passes it on, and a second form takes both name and path. readDataFile then reports a fault string that can go into a message naming the native path. How readDataFile detects an oversized file still needs a look. The test only needs to see that an 11 MB file is refused unread, with its size shown as "11.0 MB", and that the list and the type box keep what they had.

A new button on the first tab opens a QFileDialog and hands the chosen file to the second loader, named after the file's base name, so "Workshop Valves.dat" shows as "Workshop Valves". This reuses the whole load path instead of adding a second parser. A file that is no valve data still lists its lines. Choosing one then goes through the existing bad-line refusal, titled "Valve data error", with the file name in it. A cancelled dialog must leave everything as it was.

The calculation itself needs an intake check. The drop comes from the data line's coefficients, or from the user's k and p0. If the intake pressure from edVENTIL_Pul is below that drop, I refuse it with a message such as "The intake pressure 5.00 bar is below the valve's drop of 6.10 bar". The log and the shown drop stay untouched. An intake exactly equal to the drop, 2.5 bar at zero flow for V1, must pass. A flow above the line's largest flow only earns a warning, shown on screen and written into the report, because the result is still usable. Exactly the largest flow, 60 l/min for V1, must give no warning.

Because of that check, the existing tests that calculate at 30 l/min now need a realistic intake. I set 100 bar in each of them. Otherwise they would be refused, probably because the default intake is below the drop. The report also gains a " Data line: …" entry with the raw line for listed valves, and " User coefficients: k = …, p0 = …" for the user's own valve, so a logged result can be traced.

Calculating with a refused line selected currently shows the bad-line message a second time. Since the user was already told when the line was chosen, calculate should change nothing and stay silent. The bad-lines test now expects one message instead of two.

For the type box, I install an event filter on ComboBox1's line edit. A left-button release calls showPopup, and the event is then passed on to the base filter so nothing else is swallowed.

The tests should pin down:
- the refusal and warning texts for each intake and flow case;
- an unchanged log and drop when a case is refused;
- the data-line and coefficient entries in the report;
- loading through the dialog, including a calculation and takeOver naming "Workshop Valves W2";
- the size refusal, the non-valve file, and cancel;
- the popup opening after a click.